When the calling thread is ended partway through a call to run_on_helper_threads, for example by pthread_exit inside task(0), as the Python interpreter does to a thread that asks for its lock at exit, the process can abort. The helpers can also keep using the caller's stack after it is gone. Ending the caller should leave the process running, let the helpers' calls finish safely, and keep the pool usable.

Today the caller hands queued calls to the helpers and runs task(0) itself. run_call wraps the task in catch (...) and stores the error. With glibc, pthread_exit unwinds the stack with a forced-unwind exception. catch (...) swallows it without rethrowing, and that makes the runtime abort. If it did not abort, the unwinding would still destroy the Job and everything task captures while helpers are still running calls that point at them. So I want two things. run_call should catch abi::__forced_unwind under __GLIBCXX__, count a helper's call as returned, and rethrow. The caller's frame also needs a guard object whose destructor drops that job's calls no helper has begun and waits for the rest. The guard is disarmed once the normal path reaches its own wait. I prefer a destructor to another catch in the caller because the unwinding goes through it whichever call ends the thread. Catching a forced unwind binds a reference with no object behind it, so run_call needs no_sanitize("null"). The header comment should describe this behaviour.

The test starts a raw pthread that calls run_on_helper_threads with three calls and writes into a vector on its own stack. Call 0 waits until both helpers have started, then calls pthread_exit. The test checks that joining the thread succeeds, that exactly two calls finished, and that a later run_on_helper_threads call still works.